Every body that creates or converts a numpy array with an explicit element type repeats the same steps: it looks up the numpy dtype attribute, then calls the numpy function with a dtype keyword, and each file declares its own interned "dtype" name. This should be written once, so the bodies stay short and consistent.

In pairwise_body, the function first fetches np.float64 through call.numpy_attribute at allocation_line. It then calls call.call_numpy for "empty", passing the shape tuple and a keyword pair built from a file-local name_dtype. The same pattern appears for zeros and ascontiguousarray in the im2col, col2im, maxpool and split-finding code, and each of those files defines its own name_dtype. I am adding a single Call::call_numpy_with_dtype(function, dtype, line, positional) to the frame layer. It looks up the element type first, then forwards to call_numpy with one shared name_dtype that lives next to the other interned names there.

Here I drop the local name_dtype and keep name_empty and name_float64, because the new helper takes the function name and the dtype name. The order of operations does not change: the attribute lookup still happens before the call, and both report the same line, so error unwinding should match what happens today. The later shape check on the result also stays as it is. A test should confirm that pairwise still returns an n×m float64 array, and that a failure in the numpy call is still reported at allocation_line.